Opening the handheld over a conversation only works from inside the dialogue box code. Other conversation code cannot do it with the same handling: if a game is loaded, end the conversation and leave the screen; otherwise restore the screen and clear keys. That handling should be reusable by the rest of the conversation code.

Today OpenHandheldFromBox sits in the anonymous namespace of this file, so only code here can call it. It saves the screen, clears HandheldGameLoaded and calls through DialogueOpenHandheld. If a game was loaded, it sets DialogueAborted and returns false without putting the screen back. Otherwise it restores and presents the screen, clears keys and returns true. Other conversation code that wants to offer the handheld would have to copy this sequence, and copies could drift on the abort flag or the key clearing. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header with a comment that states the false/DialogueAborted contract.

It has to go below the namespace's closing brace, next to the DialogueOpenHandheld pointer definition. The body stays exactly the same. Callers outside this file probably still need a look, so they stop their conversation when it returns false. A test should replace DialogueOpenHandheld with a stub that sets HandheldGameLoaded and check that the call returns false and sets DialogueAborted. With a stub that leaves HandheldGameLoaded unset, the call should return true and the screen should come back.